When Check for Updates is waiting on a server that accepted the connection but never answers, the user is stuck. Closing the window, pressing its Close button or choosing Quit does not take effect until the check times out after about 30 seconds. Those three actions should abandon the check at once, with no message about it. Close and the close box should close the window, and Quit should end Tessary. Any other input given during the check, such as Open or closing the main window, should still wait until the check has reported its outcome.

The existing test, closeRequestWaitsForTheCheck, describes the current behaviour. The close box on the update window is not held back the way clicks in the window are, but the check that is waiting for its reply still has to find its window. So a close during the check leaves the window alive, and the test confirms the window is still open after the check has written "is up to date." With a prompt server that is fine. With a server that never answers, the user waits out the whole time-out, and Ctrl+Q and the Close button behave the same way.

The cause is probably that the check waits for its reply in a nested event loop and treats its window as something that must outlive the wait. A stop request then gets parked instead of ending the wait. The rest of the project already follows a convention for long work: Quit and closing the window stop it at its next yield, and other input waits until the work is over. The update check should follow that convention. A close or Quit ends the wait, the check abandons its reply without telling the user anything, and only then is the window freed, so nothing runs against a deleted window. I don't want to simply shorten the time-out, because that still blocks the user. Deleting the window out from under the waiting loop risks a crash. I still need to look at where the check's wait is implemented and how it learns of a stop.

The three ways out differ in one respect: Ctrl+Q must also end the program, while the close box and Close must not. The close box path is the window manager's close event reaching the window handle. The Close button path is a real mouse click on PushButton1. Both should end the same way.

The other half must not regress. A click on Open in the main window, or a close of the main window, made while the check is pending must be held and then carried out after the outcome is shown. When the file chooser finally runs, the update window should already say "is up to date." The main window should still be visible when chooseCheckForUpdates returns, and only then close.

For the abandon test, I'll use a local QTcpServer that listens and never replies, and point platform::System().updateSource at it. Because Ctrl+Q quits the application, the test has to run inside a real exec. So test support needs a helper that runs the work from inside the event loop and reports whether the program quit on its own rather than through the helper's fallback timers, with a long guard in case the loop hangs. The test acts 300 ms in, and records when the action happened and when chooseCheckForUpdates returned. It requires that gap to be under 5000 ms, the window to be gone within 2000 ms, and the quit flag to be set only for the Ctrl+Q row.

For the waiting test, the scripted server pauses 300 ms before answering its own version. At 100 ms the test clicks Open and sends a close event to the main window. The openFile seam records the update window's text and returns nothing, and is restored afterwards with a scope guard. The test checks that the recorded text is empty when chooseCheckForUpdates returns and that the main window is still visible. It then waits for the text to appear and end with "is up to date.", and waits for the main window to close. The update window should still be the open instance.